The atomic file writer's platform layer uses its own verbs (Begin, BeginBeneath, Put, Place, Discard) that don't match the public Open, Write, Commit and Abandon. Each platform also repeats the cleanup after a failed open. On platforms that need a named temporary file, the name's random part comes from one generator per process, seeded once and shared by every caller. I want the platform hooks to use the same names as the public calls, cleanup after a failed open to live in one shared place, and each temporary name drawn fresh from the system's randomness.

Today the public AtomicFile calls in the shared code forward to static per-platform hooks with different names: Open goes to Begin or BeginBeneath, Write to Put, Commit to Place, Abandon to Discard. Anyone reading a platform file has to translate each name back. On the POSIX side, Begin and BeginBeneath both build a local StatePointer. On failure they call Discard on it and return, and they only move it into `opened` on success. So every backend carries its own copy of the failure cleanup, while the shared Write and Commit wrappers already do theirs centrally by calling Abandon.

My plan is to name the hooks after the public verbs as static overloads: Open(path, state), Open(folder, name, state), Write(state, pieces), Commit(state) and Abandon(state). The argument types keep them apart from the members. The member Open(folder, name) takes two strings, and the static Open(path, state) takes a string and a StatePointer reference, so overload resolution has no ambiguity. The file-local helper BeginIn becomes OpenIn to match. The header comment will state the contract plainly: a failed Open may leave a state behind, and Abandon throws it away. The POSIX hooks can then put a fresh State straight into `opened` and return OpenIn's status, or the folder-opening status, with no cleanup of their own. The shared member Open calls Abandon when the hook fails, which runs the platform Abandon and resets the pointer.

The edge cases are partly built states. An empty path or name still returns ENOENT before any state exists, so nothing needs discarding. In the beneath case a failed OpenFolderBeneath leaves `opening` at -1 and the folder descriptor is reset to that. Abandon closes fd and inPlace only when they are non-negative, but I still need to check that `temporary.Remove()` does nothing on a state that never made a temporary. On Windows, Abandon already skips a null file and an empty temp name, and its beneath Open just delegates to the path Open, so only its names change.

For the temporary name, FreshTemporaryName keeps a function-static std::mt19937_64 seeded once from a single random_device draw. Every name in a process follows from that one seed, and if several threads ever make names at once, they share generator state without a lock. The comment will note that these names are only needed where the file system has no unnamed files, so they are rare and cost hardly matters. I will draw two 32-bit values from a fresh std::random_device per call, join them, and keep the low 48 bits. The suffix stays twelve hex digits after ".menuconv-", so the name's shape does not change.

Elsewhere, the header declarations and the shared wrappers move to the new names together, and the Windows backend is renamed to match. Any other callers of the old hook names probably need a grep. The same header is also a natural place for a sink that opens its AtomicFile lazily on first write, so that a write failing before its first byte opens nothing. It relies on IsOpen and on failed opens cleaning up after themselves.

Tests should pin down a few things. Opening into a missing folder, or beneath a folder whose subpath can't be opened, fails and leaves the AtomicFile not open with no stray temporary file. A later Open on the same object then works. Write and Commit still behave as before. Successive temporary names differ and keep the twelve-hex-digit suffix.